The session file's number-reading rules are available only inside the session loader. Other readers of key=value text, such as the manifest and the part file, need to read numbers the same way. Without shared access, the rules could drift between the formats.

Today `ReadInt32` and `ReadUint64` sit in the anonymous namespace of the session loading code. Each looks up a key and hands the value to `ParseLeadingInt32` or `ParseLeadingUint64`. It returns false when the key is missing or the parse fails. `ReadKeyValues` is already public and is described as the reader for the session file, the manifest and the part file. Its numeric companions are not public, so any other caller would have to copy them. I'd rather expose these two than have a second copy of the lookup-and-parse logic.

I'll move them out of the anonymous namespace and give them more descriptive names, `ReadInt32Value` and `ReadUint64Value`. I'll declare them in the header next to `ReadKeyValues`, with a comment on the parsing rules and on `field` staying unchanged on failure. `ReadNumbers` switches to the new names, and its behaviour is the same. Tests should pin down three things for both widths: a missing key, a value with no number in it, and leading white space with trailing junk. They should also check that `field` keeps its old value whenever the call fails.